Several menus and dialogs assign the same Alt-letter to two items, and in the recent-files menu the tenth entry duplicates the first entry's letter. The translators' command table does not show each command's English caption with its chosen letter. Translators cannot see those letters, so duplicates can return in translations.

Today the registry test walks every command definition. It checks that name and id are unique, that FindCommandDef finds each one, and that the translators' table has a row of the form "| id | `name` |". That row says nothing about the caption, so the table can drift from the code. A translator also cannot see which letter carries the ampersand. I want the row to continue with "| caption |", taken from def.caption through QString::fromUtf16, with the ampersand kept.

This holds only if every row in the table gains a caption column that matches the code exactly. That includes the letters I am moving to clear clashes, such as "A&lign" in the panel menu. Other translatable captions such as the dialog labels probably need the same care, though this test only checks command definitions. The recent-files numbering is built at runtime rather than from the table. It needs its own fix: put the ampersand before the last digit, so the tenth entry gets "0" and does not collide with the first.